When I open a construction file or pick a net from the catalogue box, whatever I had been working on is replaced right away, with no question. Changes I never saved are lost. Loading a file or choosing a net should first ask whether to save the changed work, let it go, or cancel, and it should ask only when there is changed work. If I cancel, the construction stays as it was, and the catalogue box shows again the entry it showed before.

Right now S14Click asks for a path and then calls OpenConstructionFile. Co2Change reads the chosen net and then calls RecordAction around ReplaceConstruction. Neither one checks ConstructionChanged, so changed work is thrown away. Closing the window already has a save, discard or cancel question. The fix is to call ConfirmDiscardOrSave with kReplaceQuestion before the replacement, and I expect that helper to return at once when nothing has changed. In S14Click the question goes after the file dialog, so cancelling the dialog asks nothing. If the user chooses Speichern, the save dialog opens, and that has to happen before the load. In Co2Change the question goes after ReadCatalogueNet succeeds, so the dash entry and text that names no net still change nothing and ask nothing.

The hard part is cancelling inside Co2Change. By then the combo box already shows the new entry, or the typed text, so I have to put it back. Co2 gives me no earlier index, so I keep it myself in shownNet_. I read it on entry, update it on every change, and reset it to 0 in RG1C when the box is refilled. On cancel I restore both the index and the edit text under a QSignalBlocker so that Co2Change does not fire again. The tests should cover several cases. A keyboard choice that is cancelled must leave "-" in the box, the same faces, and the same undo label. A typed name cancelled with Esc must bring back the entry shown before. Choosing a net again over an unchanged net must not ask. A load must be able to save first. Some existing load and catalogue tests now meet the question and need to press Verwerfen.